Before the program deletes what an interrupted write left behind (hidden temp copies, journals, super-journals) or swaps in a copy of a year file, it cannot tell whether another running instance is still using that file. Today it may remove a journal that another process still needs, or replace a file that is open elsewhere. On Linux, we need a reliable answer to two questions about a given path: does another process hold a lock on it, and does another process have it open? Our own process must never count.

The platform file layer already has helpers such as statOf and errorFromErrno, but nothing that looks past our own process. Whether a journal or a temp copy is a real leftover depends on whether some other program, probably a second copy of this one, is still holding it. The cleanup and checking code that sits around efface_restes needs a yes or no to that before it deletes or replaces anything.

I considered probing with fcntl on an fd of our own. POSIX record locks belong to the process, so closing any fd on the file drops every lock we hold on it, including SQLite's. Reading /proc avoids that. For locks, I stat the path and build the device:inode key the way /proc/locks prints it: major and minor in hex, each padded to two digits, then the inode in decimal. I compare it with the field after the pid on each line. A waiting lock has an extra "->" token in the second position, so the field index moves by one. Lines with too few fields are skipped, and our own getpid is excluded. major and minor need sys/sysmacros.h. For open files, I canonicalise the path, walk the numeric directories under /proc other than our own, and compare each fd's symlink target with that path.

Edge cases, all of which answer false: a path that does not stat or canonicalise, and a /proc/locks that cannot be opened. The fd directories of processes we cannot read come back empty, so those processes are quietly missed. Tests should pin down several things. A lock held by a child process is seen, and a lock of our own is not. The "->" waiting line parses. A file that another process holds open is found, and a missing path gives false.